When the monitored address is left blank, or holds only spaces, testing a plan gives a misleading verdict instead of saying the address is missing. The test should refuse a blank address outright and tell the user to fill in the page address first.

refuseFetch checks the URL for the blocked-site keyword, then runs checkWebUrl, along with checks on the cookie and user agent. A blank or whitespace-only URL is not caught by any rule of its own. The comment I am adding explains the risk: an empty address leads to an empty page, and the user then sees the EmptyCut message ("截取源码为空，请检查方案的采集区域"). That blames the capture markers when the real fault is the address. I am putting a trimSpaces(url).empty() check first, returning Outcome::RefusedInput with a message that says the address must not be empty. Putting it first means a blank address never reaches the keyword check or checkWebUrl, so whatever checkWebUrl would have said about it cannot mask this message.

Trimming matters, because a field holding only spaces is just as blank as one holding nothing. The editor-outcomes test table needs a row that sets url to "  " and expects RefusedInput with text containing "监控网址不能为空". That pins both the outcome and the wording.